Our DHT client rejects or drops the tokens that other implementations send back in get_peers answers, for example the 4-byte ones many clients use. As a result we never announce to those nodes. Received tokens should be treated as opaque and accepted at any reasonable length, so that announces reach the whole network.

The routing table caches a received token per address and port, and the announce_peer later reuses it. The existing test only stores a 20-byte token, the same size our own tokens have. The action test likewise fed back a 20-byte 'k' string. I suspect the token path expects that one size, so a 4-byte token like "abcd" from another client is probably thrown away and the node never gets an announce. The fix is to treat the token as opaque bytes and keep anything from 1 to 64 bytes. I'm not matching our own length. An upper bound still keeps a hostile peer from making us store large blobs.

The table test should pin down three things: a 4-byte token round-trips through StoreToken and CachedToken, 65 bytes is refused, and the existing expiry window still holds. The parsing in the get_peers answer handling also needs a look, because the size check may sit there as well. The action test should show that the cached "abcd" appears byte-exact in the announce_peer that follows. It should also show that a node which sent no token gets no announce.